The SMTP client only writes a Subject line when it also writes From and To/CC, so a caller that supplies its own addresses cannot also have the client encode the subject. When the client does add header lines, how they join the caller's text is unclear. A caller also has no way to end a session without sending QUIT and waiting. Subject handling, the boundary between header and body, and an immediate disconnect should be defined and documented.

Today ComposePieces writes Date and Message-ID when asked. Without writeHeaders it then pushes that head straight in front of the text, so the subject is ignored and no empty line separates the client's lines from the caller's. I will make the subject independent of writeHeaders. The rule becomes "if the client wrote any header line, an empty line closes the block and the text is the body; otherwise the text carries its own header block." Keying on whether the head is empty avoids a second flag. The no-attachment path in the mailer then has to put Date and Message-ID into its own text. With attachments but no client head, the text needs a separating "\r\n\r\n" before the parts.

Quit gets an immediate flag that drops the socket without sending QUIT, defaulting to false so existing callers keep their behaviour. Tests should cover a subject given without writeHeaders, a Date-only head followed by an empty line, raw text passing through untouched, and an immediate Quit sending nothing.